The test suites only ever exercise the plug-ins produced by the current build: the twelve deliverables plus the test plug-in, found in fixed build folders. We want to point the same suites at another build's plug-ins, given as one or more folders through an environment variable, including Windows DLLs. Then the existing tests can check plug-ins built elsewhere without being rewritten. With the variable unset or empty, behaviour should stay as it is today.

Today allPluginPaths walks the two compile-time folders, QEL_PLUGIN_DIR and QEL_TEST_PLUGIN_DIR. It keeps entries whose extension equals QEL_PLUGIN_SUFFIX and sorts each folder's finds before appending them. Nothing can redirect it at run time. I want to read QEL_TEST_PLUGINS, split it on ':' into folders, and use those in place of both built-in ones. In that mode the accepted extensions become ".so" and ".dll", since a foreign build may be a Windows one. An unset or empty variable keeps the old folders and suffix exactly. I am splitting on ':' instead of using the platform path separator because the folders are Linux-side paths. The split loop has to handle a single entry, and with a trailing colon it simply ends without adding an empty folder. Empty segments from doubled colons are pushed but just fail directory_iterator quietly, because the error_code overload is used. The ordering stays per-folder sorted, in the order given.

Accepting DLLs only helps if the loader can open them. So loadPlugin in the test helpers has to call openPlugin from the tools header instead of PluginLibrary::open, so a 32-bit Windows DLL can load in the 32-bit Linux build. I still need to check what that helper does on other builds. A test should check that the variable replaces both default folders rather than adding to them, and that both suffixes are picked up.